Once the application begins to terminate, a threaded timer's ticks stop doing anything, but its worker thread keeps running and keeps queueing ticks for the main thread. The worker should end after its current wait once termination starts, so no leftover thread outlives the application's end.

Today the constructor hands TacTimerThread a tick callback that checks ApplicationTerminating() and skips FireTimer() when it is true. That keeps the main thread from firing events during shutdown. The worker itself never learns about termination, though. It goes on waiting, synchronizing and posting ticks that do nothing, and it stays alive until the timer is destroyed. Filtering inside the callback can only drop the work. It cannot stop the loop, so the thread needs a way to ask directly.

I'll give TacTimerThread a predicate, returning ApplicationTerminating(), as a new last constructor argument. The tick callback then goes back to a plain FireTimer(). The thread's loop has to change to match: it checks the predicate when a synchronized wait completes, skips the tick and exits. I still need to look at how that loop handles the skip and the exit.

A test should pin this down. It takes Application away after a few ticks, serves CheckSynchronize, and then expects the worker thread's handle to become signalled while the tick count stays where it was.